The tests wait on other programs and threads by hand-writing the same loop in many places: a deadline from now, a condition check, a short sleep. The copies differ in poll interval and in how they report the result. Waiting should be one shared, consistent, condition-based helper with a deadline.

Today the test-support header only offers kPatience (120 seconds). Each caller builds a deadline from steady_clock and loops: Feeder's WaitForServerTime and WaitForPlayed sleep 20 ms, ReplyListener::WaitFor and the kill test sleep 50 ms, and the midi-clock tempo test uses its own 10-second deadline and a 100 ms sleep. Some re-check the condition after the loop to return it, others return from inside. I'll add a template WaitUntil to the header that takes a callable and an optional patience defaulting to kPatience. It polls every 20 ms and returns whether the condition came true, checking the condition before the deadline so a last success still counts. I'm choosing a template over std::function because it is cheap and header-only. It needs <thread>.

Then I'll convert those callers to lambdas. WaitFor's lock moves inside the lambda, so it is taken per check and not held while sleeping. The tempo test passes seconds(10) and keeps its side effects on said and tempo. Since every caller still asserts or returns the condition afterwards, the behaviour under test stays the same and only the polling pace changes. The files that now use WaitUntil will no longer need kPatience, so their using-declarations change too.